In the chat window, the screenshot ("截屏") and picture ("发图") buttons are still disabled. Pasting an image into the message box does nothing useful, and the only pictures that can be sent are files dropped in with a .jpg, .bmp, .gif or .jpeg name. Users expect to capture the screen, browse for a picture, or paste one, and have it arrive in the friend's window. Pictures that start as PNG or as clipboard images should reach the receiver as JPEG. If one picture's file disappears before sending, that picture should be skipped and the rest of the message delivered.

Today the button table in the chat window marks "shot" and "picture" as disabled, and the unit test for the window layout checks that. The message box inherits QTextEdit's own paste and drop handling. That means a clipboard image or a dropped file never becomes a picture the send path understands. The only route for pictures is the dropped-file check on lower-cased names containing ".jpg", ".bmp", ".gif" or ".jpeg". PNGs and raw images have no way in.

I plan to put all of this on one helper object owned by the chat window, reachable through a pictures() accessor. It wires both buttons, hides the window around a screen capture, and listens to the message box. The message box will not decide what to insert itself. When it registers pictures, it only reports a pasted image or a set of local files through two signals, and the owner decides. This keeps the rich-text box generic and puts the conversion in one place. The alternative is to teach RichMessageBox about JPEG conversion and dialogs directly, but that would mix widget behaviour with policy. The layout unit test needs to flip so it expects both buttons enabled.

The part worth an end-to-end check is what the receiver actually gets. I want an integration test in which alice sends bob one message with three parts:
- a PNG from disk inserted through insertFile;
- a JPEG inserted the same way and then deleted before send();
- an image put on the clipboard and pasted into the input.

Before sending, the input should report three pictures. I also set the sender's points on the server first, since sending pictures probably depends on them. That needs confirming against the server side.

On bob's side, the test waits for the pending message, opens the chat, and walks every image fragment in the history document. Faces and other marks also appear as image formats, so it keeps only paths under the received-picture folder ("RecvPic"). For each of those it asserts that QImageReader sees "jpeg", and it collects the sizes. The sizes must equal 40×30 then 24×16, in that order. That pins three things: the PNG was converted, the pasted image was converted, and the missing file was dropped without aborting the rest.

Edge cases I need to keep in mind:
- A .jpg is probably passed through as-is rather than copied, so deleting the original really leaves a dangling reference at send time, and the send path must tolerate that.
- The paste uses the real clipboard, so the message box must take the image branch rather than the local-files branch. That is the reason files win only when local-file URLs are present.
- The test must exit both sessions at the end so later tests start clean.